The Diagnostics class has two methods that do the same thing. forgive() and tell() both just write the line, and neither touches the run's status. Callers have to choose between them for no real reason. We want one entry point for messages that leave the status alone, with comments that say plainly which cases it covers.

Right now tell() and forgive() have identical bodies: each calls write(line) and nothing else. Only fail() sets ending_ to Ending::failed. The header comment for forgive() says the status "is left to how the run ends". That means the same thing as tell()'s "the status stays as it is", just in other words. A reader could easily think forgive() has its own effect on the exit status, and it has none. So I am folding forgive() into tell(). Its comment will now name the terminal case too: an error in what a person typed, where the question is asked again and the run that recovers ends with 0. I prefer this to keeping forgive() as an alias, because an alias keeps two names for one behaviour.

Every caller of forgive() has to switch to tell(). The reading code around the reworked read_fault and the Question messages probably has some, and I need to search the whole project for them, since any left over will fail to compile. A test should pin down two things. First, after a bad terminal entry is reported through tell() and the prompt is retried with a good value, the run still exits 0. Second, fail() still gives status 1.